When a run's correction strongly amplifies counting noise, many corrected intensities come out far below zero. The run still finishes without any remark, and users may trust a pattern that no real intensity could produce. After the stages, the run should warn when this happens and suggest what to try next.

Today RunStages runs or skips each step, then calls FinishErrors and ReleaseStageArrays. The pattern is written out with no check on whether the corrected values make physical sense. Honest errors put only about one value in a thousand more than three standard errors below zero, so a share of a few per cent means the correction has blown up the noise. I'll add a RunContext method that counts values with intensity below -3 times sigma. If that count exceeds kNegativeShare (0.03) of the count, it prints a warning through the shared Warn helper. The warning gives the count, the total and the percentage. The advice depends on the method: classic gets "--method filtered", the other method gets a larger "--noise-scale", and both get rebinning.

This is a warning, not a FatalError, because the output may still be usable. RunStages calls it only when at least one step actually ran, because an uncorrected pattern says nothing about amplification. The check sits after FinishErrors so that sigma holds the final errors; I still need to confirm that. The condition is written as a negated greater-than, so a pattern with zero points stays silent. Tests should pin down silence at exactly 3 %, the warning just above it, the advice for each method, and no warning when every step is skipped.